The JPEG decoder gives small broken or forged files far too much. A progressive file that repeats a tiny scan thousands of times is decoded pass after pass over the whole image, which can hold decoding for about a minute. A file whose marker segment claims more bytes than the file holds still goes to libjpeg instead of being refused at once with a clear reason. libjpeg's own buffers have no limit until the image size is known. Sample memory is taken before libjpeg's buffers are set up, so a file refused for those buffers has already cost the full image allocation.

Today `run` installs `on_error` and `on_message`, reads the header, and picks the layout. It then calls `prepare_image`, which counts the samples and allocates them in one step. Only after that does it narrow `max_memory_to_use` to what the samples leave of `max_decoding_bytes`, call `jpeg_start_decompress`, and read rows. Nothing limits how many scans a progressive file has. Nothing bounds libjpeg's memory while it reads the header. Nothing checks a marker's length field against the real file size before libjpeg sees the bytes.

The scan count is the worst of these. Every scan of a progressive file is a pass over the whole image, and libjpeg only warns about a scan that adds nothing. A file of a few kilobytes can therefore cost about a minute. Encoders write about ten scans; libjpeg's own progression uses 6 for grey and 10 for colour. I set a cap of 100, which leaves a wide margin. The place to enforce it is libjpeg's progress hook, which it calls as it takes input while reading a multi-scan file. I add a `jpeg_progress_mgr` to `JpegReader`, point `cinfo.progress` at it after `jpeg_create_decompress`, and have the callback check `input_scan_number`. Past the cap, the callback writes "the image has more than 100 scans" into the reader's message and longjmps back the same way `on_error` does. That lets the existing setjmp branch tear things down. The hook needs the reader, and it reaches it through `cinfo->err`, because `errors` is the first member of `JpegReader`.

For lengths, I walk the marker segments myself before handing anything to libjpeg. The walk starts at SOI, and for each marker it skips fill bytes. It stops and leaves the file to libjpeg on 0xFF00, on EOI, on anything that is not a marker where one should be, and on a length below 2. Those are libjpeg's errors to report. It steps over SOI, RST0–7 and TEM without reading a length. On SOS it stops, because entropy-coded data follows and libjpeg reads that in bounded pieces. A length longer than what remains is refused with a message naming the marker code, its offset, the claimed length and the bytes left. This check runs in `decode_jpeg` next to the empty-file check, so it needs no jump buffer.

On memory, I set `max_memory_to_use` to `max_decoding_bytes` right after creating the decompressor. That bounds libjpeg's buffers from the first byte, and the limit is still narrowed once the size is known. I also split `prepare_image`. Counting stays before the narrowing, since the narrowing needs the size. Allocation moves after `jpeg_start_decompress`, so a file whose coefficient buffers overrun the limit fails there, before any sample memory is taken. Counting is a separate noexcept helper that passes the count out through a reference. Neither the `expected` nor the allocation result is built in `run`'s frame, which keeps the rule that no C++ object lives where a longjmp lands.

A scan repeated exactly up to the cap must still decode. Ordinary baseline files never trigger the hook's refusal. Saved markers stay at libjpeg's default, so no extra memory goes there. The PNG decoder gets the same kind of up-front length walk, and it should read the same way.

Tests should build a progressive JPEG and repeat its last scan enough times to pass the cap, probably with a helper that copies the final SOS and its data before EOI. That file must be refused with the scan message, and a file with only a few extra scans must still decode. Another test should cut a JPEG inside a header segment, or inflate a length, and check that the refusal names the marker, the offset and the bytes left. Existing decodes, and refusals for oversized images, should behave as before.